The test for a staff block without bars should still check that such a block falls back to an unknown line type. The importer now reads words written inside bar characters as remarks. The test's second block, made of real words, probably no longer reaches the fallback it is meant to cover.

StaffWithoutBarsGoesBackToUnknown imports a proper HH/BD staff, then a second block whose lines are labelled AB and CD and hold "comment here" and "more words there" between pipes. It expects two blocks, a bar total of 1, and line 4 not typed as StaffLine. The importer now treats tab text more carefully: prose that holds bar characters is read as text, and words over bars count as remarks. Ordinary English inside pipes is exactly what those rules aim at. So this block probably gets taken as a remark before the assembler ever counts it as a block, and the blocks == 2 assertion would stop testing the fallback path.

I keep the test's purpose and change only its data. The new content is two-letter groups, "ab cd ef gh" and "ij kl mn op qr". It still looks like labelled staff lines with no ticks, but it no longer reads as prose. The assertions stay the same: two blocks, one bar in total, and line 4 not a StaffLine. I should check that the two-letter groups are not caught by the new prose, ending or signature handling.